talvex-cli falls short of the program's window in several ways. Its errors are in English, while the program speaks Chinese. Each command also reports a bad point number in its own wording. Without --json, the output is not a readable summary or table. Hole and point parameters and the survey log cannot be edited from the command line, and the view cannot be drawn to an image. I want hole, point, log and render subcommands, with the same checks and messages as the window's dialogs. Plain output should be tidy columns that line up in a terminal, including Chinese text.

Today the shared header hands every command the process's single survey. loadSurveyOrFail returns a reference to that global, and storeSurveyOrFail writes it back. The Command struct, with its name, usage string, set of valueless flags and run function, is declared in this header. Each command parses its own std::string arguments, and gbkOrFail encodes text as GBK. As a result, messages are English std::strings built with std::to_string, and every command words its errors by hand. Point-range checks, for example, appear in targetOf in the process command file.

The main cause is that the command-line layer sits on std::string and a global document while the analysis code below it uses QString. I will move the command description into cliargs.h, so that options are described as OptionSpec entries with value names and help text. The header then includes that file instead of forward-declaring Args. Loading and storing will take an explicit SurveyData, so each invocation works on a survey of its own; no command then depends on hidden state left by another. I considered keeping the global and adding more helpers around it. I rejected that because new commands such as render would quietly share it. gbkOrFail can go once arguments arrive as QString and encoding happens where the fields are written, though I still need to check who calls it.

The new shared helpers exist so that wording and layout are decided once. requirePoint gives the single out-of-range message, and targetOf should call it after reading --trace. printLine writes UTF-8 text. formatTable pads each cell by its terminal width, counting a Chinese character as two places. It right-aligns numbers and left-aligns the last column's text, with further leftmost columns chosen by the caller. The survey, process and analysis command files have to move to the new signatures. addParameterCommands and addRenderCommands need defining and registering alongside the existing groups.

Tests should pin down several things. A point of 0 or count+1 must be rejected with the one message. A failed store must leave the old file intact. formatTable columns must line up when Chinese and ASCII cells are mixed. A hole value the dialog model would refuse must be refused with its message, and new must fill in the defaults. info without --json must print the plain summary, and --traces without --json must be a usage error.